A few lines in the decode-landing code, and in the related picture-intake code and tests, run well past the width the rest of the project keeps to. That makes them hard to read and review. They should be rewrapped to fit, and nothing about how they behave should change.

In LatestDecode::start, two lambdas are each squeezed onto one overlong line. One is the `superseded` check, which latches `stopped` once `*latest > request`. The other is the queued callback that calls `self->land` only if `self` still exists. The same problem shows up elsewhere: ImageIntake's constructor initializer list, the claimed-path expression built twice inside the HandOffFile initializer, and the test table of LandingCase values. I'll give each lambda body its own lines and leave every capture, comparison and the Qt::QueuedConnection exactly as they are. I won't restructure anything here, because the point is readability and the semantics must not move.

In the intake code, I'll pull the repeated container-plus-claimName string into a local called `claimed`. That also removes the duplicated concatenation. Since both uses were the same expression, behaviour stays the same. The existing landing and superseded tests should pass unchanged. No new test is needed, because nothing observable changes.